The music page's part of the hand-over lives inside the main window's targets, so a later start's batch of files can only be driven through the whole window. The part that puts files on the open-with list, cues them, imports them in one transaction and rebuilds the lists should stand on its own. Then it can be exercised and benchmarked with just the player and library, without the browser window.

Today WindowTargets does all of this itself, reaching the music page through window_. startMediaFiles resets OpenWithTicks and CueHeadIsPath and opens the import transaction in beginLibraryWrites, which stores an ImportBatch holding the SongWriter and an ImportScope. endMediaFiles resets the batch, and the ImportScope commits as it is destroyed. AddOpenWith, CueFile, AddMediaFromCommand, startOpenWith and Command1 all go through window_.player() or window_.library(). Because of that, no test or benchmark can run a 1,000-file hand-over without building frmBrowser.

I move these steps into a MusicTargets class built from the player and the library. WindowTargets keeps setting MusicTabFromCommand, since that belongs to the window, and forwards everything else. It creates music_ lazily in music(), so window_.player() and window_.library() are not touched while WindowTargets is being constructed. The transaction behaviour must not change: one commit per command, made at endMediaFiles, and files written before a list ends early stay written. The header stops including SongWriter and includes MusicTargets instead. A benchmark should then pin down the cost of 1,000 new files, from send to reply, through a CommandTargets built on MusicTargets.